Restoring a backup writes many files, and today there is no way to make a whole file system's writes durable in one step. Each file would have to be flushed on its own. A restore needs to make its work files durable before renaming them over the live ones, and the renames durable before it reports a file as restored. Tests must be able to watch these syncs and make them fail.

This header has one sync seam now. DefineSincronizacao swaps the per-descriptor fsync that the atomic write uses, and the implementation keeps it in a std::atomic that falls back to ::fsync when given null. I want a sibling for syncfs: SincronizaSistemaDe(descritor) calls whatever is installed, and DefineSincronizacaoSistema swaps it, falls back to ::syncfs on null, and returns the previous one. I reuse the SincronizaDescritor type because the signature is the same. I keep it as a separate seam and do not route it through the fsync one, so a test can record or fail file-system syncs without touching the atomic write's fsyncs.

The restore then calls it twice. The first call comes after every work file is written whole and before any rename. The second comes after the renames and before anything is reported as restored. A failure returns -1 with errno set, and the caller has to surface that as the reason. The test installs a recorder through the seam. At each call it checks which folder was synced and what the destination and the work files hold. It also forces EIO on the first call and then on the second. A failure on the first leaves the live file unchanged. A failure on the second leaves the new content but no success report.